The log viewer's graph draws its texts at a fixed fraction of the image height, so they ignore the user's font size and the screen's scale. On a large-text setup or a high-DPI screen the labels, scale values, range texts and the mouse read-out come out too small, and they don't change when the font or the screen changes. The graph's texts should follow the user's text scale. The margins around the plot should grow with them so that nothing overlaps or falls off the image. At text scale 1 the graph should look as it does now.

Today GraphCanvas is built from a QPainter and a QSize. In its constructor it works out scaleX_ from the width. It builds two Arial fonts whose pixel size is a fixed count of logical units: 60 for the main font and 40 for the vertical one, both scaled by (height − 1) / LogicalHeight. Map goes through LogicalToDevice with the stored size. SetPen scales its width by scaleX_. So a text's size depends only on the window height and never on the font setting or the device pixel ratio. The layout constants elsewhere assume those fixed heights. The read-out band at −1065…−1005, the span label at −1060 and the tick and range texts at 1560 all sit at absolute logical positions.

I want a single object that holds the image size together with a text scale and answers every geometric question: the mapping, pixels per logical unit, both fonts, and text-relative offsets such as the bottom edge plus a text-scaled rise. The canvas then keeps only that frame and delegates to it, instead of duplicating the size and font arithmetic. I can't just scale the fonts inside the canvas. The margins have to widen with the text, so the mapping itself depends on the scale. The view and the renderer both need the same answer, and the view's hand-written DeviceToLogical inverse has to go for the same reason. Exposing Frame() lets callers position things relative to the edges.

The canvas constructor now takes the frame. Callers must build one: the view through TextScaleOf(*this), and the renderer after SetTextScale. Footer and read-out positions become rises above the bottom edge. The view has to redraw on FontChange and screen changes. The mouse read-out has to use the frame's inverse mapping, which I still need to check in UpdateReadout. Pen widths must still round to at least one pixel. The pixel size must stay at least 1 on tiny images; I expect the frame to keep that clamp, but I need to confirm it.

A test should pin down that at text scale 1 Map matches LogicalToDevice and the font pixel sizes match the old 60 and 40 unit heights. It should also check that a larger scale grows the fonts and margins, and that mapping round-trips through the frame's inverse.